Russian sentences where an adverb of place stands as the predicate without a verb, such as "Он здесь." or "Они там.", come out in German with no copula ("er hier ."). They should read "er ist hier ." and "sie sind dort ." in the same way that "Он хорошо." already gives "er ist gut .".

SupplyCopulaAt already inserts a copula for a verbless predicate adverb. It checks that the token after the adverb has one entry and the adverb's first reading is "d", and that the adverb sits at the sentence end or before a comma. After that it still requires the adverb's source text to end in "о". So "хорошо" qualifies, but "здесь", "тут", "там", "везде" and "нигде" fail that last test and are left without "ist". The -о test works as a heuristic for predicative adverbs. Dropping it entirely would also pull in time adverbs like "сейчас", which should not get a copula. So I keep the -о rule and add a short closed list of place adverbs, as cp1251 constants next to kO in the word table, and accept the adverb if either condition holds.

The empty-source early return stays, now separate from the check on the last character. Tests should check that a singular subject gets "ist hier" and a plural one gets "sind dort". They should also check that "сейчас" still yields "er jetzt .", and the old test that expected no copula for "здесь" has to flip.